When the receiver's SETUP answer names only an event port and no audio port, the audio cast today reports the "no audio port" status (502) as if the setup had failed. That is wrong: such an answer is valid, and the sound should go to the port of the last session without raising an error. The 502 should remain for answers with no port at all or with an audio port that cannot be a real port.

Right now InitAudioCast asks ParseAudioServerPort for an optional port. If it gets none, it keeps carry.data_port and raises kStatusAudioSetupNoPort. That one "none" covers three different answers: no port named, a server_port that is empty or out of range, and an answer with only event_port. The test case with event_port=6003 alone even says "an event port alone is no audio port" and expects 502. The cause is that the parser result cannot tell "only an event port" apart from "nothing usable". So I want the parser to return both the audio port and a flag for the event-port-only case. InitAudioCast then logs and keeps the last port in that case, without raising.

I'm changing the test table to pin the split. Event port alone gives no 502 and the port stays 7000. server_port=6010 together with event_port takes 6010. An empty server_port= next to an event port still raises 502, because a malformed audio port is a failure, not an event-only answer. server_port=0 and server_port=70000 raise 502 and keep 7000. The comment above the test explains this rule. The parser's range check probably needs a look to confirm it rejects these values.